The trailing comments in a few struct definitions are not lined up the way the project's formatter lines them up, and the same drift shows across other files. Some are padded too far, others too little. The code should match the formatter's output so that a formatting check passes and later reviews show only real edits.

In CDriver, the comment after name starts five columns left of the comments after chipNumber and items, so the three do not form a column. In DriverIdentity, the comments after chipId and idAddress carry an extra space of padding. This is the formatter's alignment rule for consecutive trailing comments: each comment sits one fixed gap after the longest declaration in the run. Hand-edited lines drift from that rule, probably because a member was renamed or retyped without re-running the tool.

I will reformat these spots with the formatter instead of nudging spaces by hand, so the result matches whatever the tool would produce. The same pass touches the other files too, including joined one-line functions and rewrapped long calls. Only whitespace moves. No declaration, initializer or comment text changes, so behaviour is identical. What should pin this down is a formatting check that reports no diff.